In `capacities()`, the conditional that derives the CPU number from a directory name runs past the project's line-length limit because its two branches hang in a far-right column. Reflow it so the code follows the formatting style, without changing how CPU entries are detected or parsed.

In `capacities()`, each entry under the `/sys/devices/system/cpu` directory is checked. If the name is longer than 3 characters and starts with "cpu", the rest of the name goes to `fs::parseInt`. Otherwise the number is `std::nullopt`. The condition and the `?` branch sit on the declaration line, and the `std::nullopt` branch is aligned under a column far to the right. That makes the line too long for the formatter's limit. The fix is to put the condition on the first line and then give the `?` and `:` branches their own lines, indented under the initializer, the way the formatter wraps long conditionals.

This is purely a layout change. The condition, the `substr(3)` call, and the later range check (`*number < 0 || *number > 65535`) all stay exactly as they are, so behaviour cannot change. Existing tests that cover non-cpu entries like "cpufreq", or names that are just "cpu", should keep passing untouched. No new test is needed. Running the formatter over the file should leave it unchanged afterwards.